Tests currently check log output through several different helpers and methods: a separate LogLines type with count, plus LogCapture with messages and contains. I want one consistent log-capture interface across the test suite so assertions read the same way everywhere and are easier to maintain.

In this framed-protocol test, the "Frame with errors" check reads the last captured entry through LogCapture::messages() and looks for the byte dump " 192 1 2 3 52 18 12 " and the trailing " 194". Elsewhere the suite is moving to a single LogCapture interface. That means lines() for the raw captured entries, hasLine() for whole-line presence, withPrefix() for counting, and LogCapture instead of LogLines. messages() is probably being renamed to lines(), so this test has to follow the rename or it will stop compiling.

The assertion here is a substring check against the last entry, not a whole-line match. So I keep contains() on the QString from lines().last() rather than switching to hasLine(). The existing log.contains("Frame with errors") guard can stay too; the shimmer stop-drain test keeps calling LogCapture::contains the same way. The expectations themselves should not change: the wrong-end frame still yields nothing, tracePosition() returns to 0, and the next good frame decodes to 21.